The grid widget and its layout model are fused: the widget inherits every model property (footers, headers, lines, groups, row height, fixed count, font, colour, extents, group mode and so on). As a result, the grid's own CheckConsistency hides the model's, and callers have to write read->TwGridModel::CheckConsistency() to reach it. Nothing shows which calls touch the layout model and which touch widget behaviour. I want the model reachable as a distinct object through Model(), with the widget keeping only its own behaviour. The form read/write tests, and every other caller, should be expressed that way, and the round trips should still pass.

Today TMemGrid, through TwCustomGrid, behaves as a TwGridModel, so the form tests call Footers(), Headers(), Lines(), EndLines(), Indicators(), Markers(), FixedStyle(), Groups(), Columns(), SetRowHeight, SetFixedCount, SetGroupMode, SetFont, SetColor and GridState() directly on the grid. The clearest symptom is CheckConsistency. The grid has its own version, which returns something with a Problem field, and the model has one that returns a string. The tests have to name TwGridModel::CheckConsistency explicitly to get the model's check. That qualification shows the inheritance is leaking into the public surface.

The need is to make the model a part the grid owns rather than a base it extends, reached through Model(). I could keep the inheritance and only add an accessor that returns *this. That would leave every old call compiling, and nothing would force the split. Instead I want the model members to stop being reachable on the grid, so that each call site states which object it means. The widget code already reads this way once converted. SizingHitTest reads Model().Extents(), Model().GridState().Designing() and Model().Indicators(). The drag feedback paints with Model().Color(). The navigation and paint tests read Model().HorzOffset() and Model().Extents().

What stays on the grid is worth being exact about, because those are the lines I must not move. In this file that means SetOptions, SetChangeDelay/ChangeDelay, SetAutoCalcFooters/AutoCalcFooters, Column(i), ColumnCount(), Cells(), objectName() and the grid-level CheckConsistency().Problem. Column() stays a grid convenience even though Columns() as a collection moves behind Model(). So read->Column(1) and read->Model().Columns().VisibleCount() both appear, and they must refer to the same columns. Title font inheritance now compares against read->Model().Font(). A column title that is not assigned should still follow the grid font through its column, and that font now lives in the model.

In RichGrid every layout setter moves behind Model(). The two footer rows with the "합계" caption, the hidden, tall, info-coloured second footer, the line colours, the header height and caption, the Arial font, the indicator width, the visible markers, the sizing fixed option, the row height of 25 and the fixed count of 1 all stay as they are. The group-mode test builds three groups through Model().Groups(), switches on group mode, and sets row height 40 and fixed count 1 through the model. The loading test checks Model().GridState().Loading() afterwards, and that the fixed count does not exceed the visible column count.

The edge cases sit around the two consistency checks, which now run side by side without qualification. After a read, both the grid's Problem and the model's string must be empty, in the round-trip test and in the loading test. The form writer and reader probably also need a look. Property paths like "Headers.Lines.LevelColor" and "Lines." must still be written and read under the same names even though they now resolve through the model. Otherwise the text-equality round trip breaks.

The tests need no new assertions. The existing ones should pin down the behaviour unchanged through the new path. Writing, reading and writing again gives identical text. Group levels, weights and the hidden column survive. Footer counts and visible counts come back as 2 and 1. Indicator width, marker visibility, row height and fixed count all read back. The other test files (navigation, paint) and the widget sources move to Model() together, so the whole project still builds once the base class is gone.